Today a restore of backup files keeps what it replaces in one folder, "BeforeRestore", and the next restore drops that folder. A second restore therefore destroys the only copy of the books from before the first one. When a restore fails, its take-back may remove or overwrite a live file just because the mark says the restore put it there, even if the file was changed or replaced since. Each restore should keep its own dated safety copy, and earlier copies should never be touched. A take-back should only ever undo the restore's own files, and should otherwise hold the companies.

Right now the placement header describes step 5 as turning the replaced files into the folder "BeforeRestore". The companion header says the previous restore's files are dropped. So one name is reused, and the safety copy of an earlier restore is lost. The take-back after a failure puts each live file and journal back and then drops the mark. Nothing checks that the live file it removes or overwrites is really the copy the restore placed. In StillWhole, a target that merely exists counts as placed (IsThere).

My plan is for each restore to get a fresh folder named "BeforeRestore" plus the date and time, with " (2)" added when that name is taken. The mark will record that name, and a new NewSafetyFolderName will produce it. PlaceRestoredFiles gains a keptIn out-parameter so the caller can tell the user where the files went. SafetyCopyText gives that sentence, and it is empty when nothing was kept. A fixed name with rotation would still lose history, and a count of restores is less useful to a user than a timestamp. Because the folder name now varies, any archive entry whose name starts with "BeforeRestore" has to be refused, not just the exact name.

To let the take-back prove ownership, each staged file's identity is recorded in the mark when it is extracted: size, device and inode, and SHA-256. IdentifyStagedFile reads the whole file for the hash. A live file then counts as the placed copy only if it is the same inode, or has the same size and hash. A moved file keeps its inode, so that covers the normal case; the hash covers copies. If any file would have to be overwritten without that proof, nothing is taken back. The result is Left, every company and the company list are held, and *failure says what to do.

A staged file with more than one hard link belongs to someone else and is never placed. Tests should cover these cases:
- two restores in a row leave two safety folders;
- a taken name gets " (2)";
- an archive entry named "BeforeRestore x" is refused;
- a take-back over a live file that was edited leaves it alone and returns Left;
- a hard-linked staged file is refused;
- keptIn is empty when nothing was replaced.